IRIS raw files written on a machine with the opposite byte order cannot be read correctly today. Their structure headers and other multi-byte fields decode as nonsense. The reader should tell when a file uses the other byte order, swap 16- and 32-bit values as needed, and decode headers in either order. Detecting the byte order must leave the read position where it was.

The decoding tests here read files in the native little-endian layout. The header decoder probably assumes that order, so a big-endian file gives a structure id of 0x1B00 instead of 27 and fails later checks. I want basic swap helpers for shorts and longs. I want decode_struct_header to take a flag that says the buffer is swapped. I also want a check_byte_swapping probe that looks at the leading structure id on an IrisFile and says whether swapping is needed. A fixed per-build setting is the other option, but it won't do: one build has to read files from either kind of machine, so the probe has to look at the data itself.

The probe must not consume bytes, so the file position has to be restored to 0 after the check. The test should pin down several things. The swap values should be exact (0x1234 becomes 0x3412, and the 32-bit case likewise). A big-endian header with id 27, length 640 and flags 3 should decode correctly when the flag is true. The probe should return 1 for that buffer and 0 for a little-endian 27, with pos() still at zero afterwards. I'm relying on ByteWriter from byte_io, whose exact API I should confirm. The open path that calls the probe still needs a look.